The stage data records (out-of-range margins, background layers, stage texts) each register their serialized fields in their constructors, always with the current global data version. Field registration should not depend on construction, so that loading older files and copying records stay correct.

Today cOutOfRangeData (both constructors), cBackgroundData and cStageTextData call RegisterFields(g_nDataVersion) when built. That fixes the field layout to the current version at construction. Yet RegisterFields clearly branches on version: files up to 124 have one switch for all sides, and before 61/62 the background factors and offsets had other sizes. A record built first and then read from an older file would keep the wrong layout, unless something registers again. Registration in the constructor also ties the field table to that one object, which probably goes wrong when a record is copied. I want cDataRecordOf to own the moment of registration, with the version actually being read or written. I still need to check that it calls RegisterFields at those points.

With that, the default constructors can go. cOutOfRangeData keeps a defaulted one next to its member-initializing constructor, and the other two need none. Every other record type that still registers in its constructor needs a look too, so none registers twice. A test should load each record from an old version (say 124, and one before 61) and from the current one, and check the values. It should also copy a record and save it, to see that the copy writes its own members.